Each clock read routine (TNT chip, TNT memory, RIVA 128) exists twice: once without and once with the "no answer" out-parameter. The address check that refuses a base wrapping past 4 GiB is also written out separately in two source files. I want one read routine per clock, so that a per-chip description can point at it, and one shared address check for all register access. Callers that don't care about the no-answer signal should keep working as before. The tests must exercise the single routine.

Today the header declares ReadTntChipClock, ReadTntMemClock and ReadRiva128Clock twice each. The two-argument forms just forward to ReadClock with nullptr. The test table builds Routines entries from these names through a ReadRoutine pointer type taking (HardwareAccess&, uint32_t), so it quietly selects the two-argument overload. RegisterAddress is defined in the clock formula source and again in an anonymous namespace beside ReadAnsweredRegister. Both copies return nothing when base plus offset is above 0xFFFFFFFC.

I plan to collapse each pair into one function whose third parameter defaults to nullptr. That keeps ordinary call sites unchanged, and the new chip description can hold a single pointer whose signature includes bool*. An overload set can be named there without casts, since the pointer type picks the overload. The catch is that defaults don't travel through function pointers. So ReadRoutine in the clock routine tests has to gain the bool* parameter, and every call through r.read must pass nullptr explicitly. I could keep the overloads instead, but that is exactly the clutter I want gone. For RegisterAddress, I'll declare it once in the header with its comment and define it once. The other file then drops its private copy and includes the header.

The tests should pin down that behaviour is unchanged when nullptr is passed. A read still makes the four accesses in the expected order. Any failing register still gives nullopt from read and AccessFailed from set, with no writes. A base of 0xFFA00000 still touches nothing, so the single RegisterAddress still rejects the wrap. Other callers of the two-argument forms probably compile unchanged thanks to the default, but any that take the address of these functions need a look.